A monthly delivery run reports "Arquivos gerados com Sucesso!!!" although several of the kind's files are not built yet. The planning and payroll kinds have no files at all, and their runs look just as successful. The user ends up believing a delivery is complete when it is not. Such a run should end with a distinct result saying the delivery is incomplete, list the missing files in the log, and make the command line exit with an error code.

Today the generator table only holds the families that have been written. For MENSAL it skips AOC, COB, EMP and the others, and LOA and FOLHA get an empty table. Gera_arquivos runs what it is given and returns Success when nothing logged an error, so a missing file is invisible. My plan is to list every file of each kind in the court's order, giving the unbuilt ones a null generator and a null layout. The engine then knows the full kind and can report what it skipped. Hiding the gaps in the table, which the old comment relied on, is the root of the problem, so I am moving away from it. I am adding a new RunOutcome, Incomplete, alongside Success and Errors, and a private checaEntrega over the generator list to decide it.

Incomplete is meant for the case where every file that was built was written cleanly. Errors should probably still win when both apply. Everything that walks the table now has to tolerate null entries. todosOsLayouts must skip them, and executa must not call them. The form should jump to the log tab on Incomplete just as it does on Errors, and codigoDeSaida should map it to 1. A test should pin down a few things. A clean MENSAL run yields Incomplete. A FOLHA run, whose only file EFP is unbuilt, does the same. The layout list contains no nulls.